The fleet benchmark makes its working folder by hard-coding a template under /tmp and calling mkdtemp itself. It is one of several places that each build temporary folders their own way. It should create its scratch folder through the project's shared helper, so every tool places and names temporary folders the same way.

Right now main in this bench fills a char template "/tmp/vr7fleetbench.XXXXXX", calls ::mkdtemp on it, and returns 1 on failure. That ignores the system's temp directory setting entirely. The other bench, the fuzz targets, the test helpers and the fleet command each do their own variant of the same thing. I'm moving all of them onto a shared MakeScratchFolder in base, which returns a Result holding the path. Here I keep the prefix "vr7fleetbench" and the exit code 1 when creation fails, and bind dir from the value. Then the rest of main keeps using dir unchanged.

I'm not adding removal here. Whatever cleanup the bench did before, if any, stays as it is, and the shared RemoveScratchFolder is for callers that want it. I need the scratchfolder include. I should also check that Result is reachable without a using-declaration.

A test would pin down two things: the bench still runs in smoke mode, and its folder is created under the resolved temp directory, not a fixed /tmp.